In the search conditions panel, a value that is typed into a row's editor is lost if the user then clicks or moves to another row without pressing Enter first. The edit box closes, but the condition keeps its old value. This happens with text fields, the size field and the drop-down choices. Moving to another row should keep what was typed, just as Enter does. An edit the user cancelled with Esc, or one already committed, must not be written a second time. Users expect that moving on keeps their input.

The panel is a QTreeWidget whose value column is edited through ConditionDelegate. Editing is triggered by selecting a row. createEditor returns a QComboBox for choice fields, a SizeSpinBox for the size value, and a QLineEdit for everything else. Date rows and column 0 get no editor. When the current row changes, QAbstractItemView::currentChanged commits the editor of the previous current index. Here the current index is probably in column 0 while the editor belongs to column 1, so the view finds no editor to commit, and the typed text is dropped when the editor goes away.

The fix is for the panel to keep track of the editor it has open. In createEditor I build the widget in every branch, report it to the panel, and only then return it. I store it in a QPointer so a deleted editor never leaves a dangling reference. ConditionPanel overrides currentChanged. If an editor is still open, it clears the reference, calls commitData, and closes the editor with NoHint before passing the change on to QTreeWidget::currentChanged. Clearing the reference first prevents any re-entry from committing the same editor twice. I could instead try to make the previous index point at column 1, but that fights the view's own idea of the current cell. Committing the one editor we know about is simpler.

The edge case is an editor the view has already closed by itself, through Enter, Esc or focus loss. If I left the pointer set, the next row change would commit an Esc-cancelled value. So I connect the delegate's closeEditor signal and drop the reference when it names our editor. While I am in the delegate, rowOf stops casting internalPointer to QTreeWidgetItem*. That cast relies on how QTreeWidget's model stores its items. It now goes through a public rowAt on the panel that wraps itemFromIndex, because itemFromIndex is not public on QTreeWidget. The runtime-items property name also becomes the shared constant, probably the one from LanguageApplier.h. The header needs QPointer, the editorOpened hook, rowAt and the protected currentChanged override.

A test should open the editor on a text row, type a value, and set a different current row without pressing Enter. It should then check that the condition holds the new value and that the row text shows it. The same should be tried for a size row and a choice row. A second case presses Esc after typing, then changes row, and expects the old value. A third checks that after Enter the value is committed only once, probably by counting conditionsChanged emissions if setModelData raises them.